An orphan the program adopts is ignored whenever it sits in the program's own process group, even when its marker plainly names a run. Such a process is then never counted with that run and can be left behind. Marked orphans should count with their run whatever their group.

In descendants, an adopted orphan is rejected outright when e.group equals ownGroup, before its marker is read at all. The group test exists to guard the guess made for processes without a marker: a zombie, which shows no environment any more, or one whose environment was cleared. For those, starting at or after earliest is weak evidence, and staying outside the program's group rules out the children the program starts and waits for itself. A process whose marker names a run needs no such guard, because the marker already identifies it. So I move the group check into the unmarked path only. I fold it into one flag, unmarkedOfARun, which requires both the group condition and e.start >= earliest. The zombie branch and Mark::None both use it, and the up-front ownGroup rejection goes away. Mark::Program still takes nothing.

The header comment for descendants has to say the same thing: a marked orphan counts whatever its group. Tests should check three cases. A live orphan in the program's own group whose marker names a run is counted. An unmarked orphan in that group is not counted. A zombie in that group is not counted even if it started after the run. The matching-serial check in the run-marker case probably stays as it is, but I should look at it.